In the permissions tree, there is no way to ask what a given account can actually do on a folder or file. The only way to tell is to read every ACE and work it out by hand. Also, from an owner or ACE node that names an account, there is no quick way to look for that same account elsewhere in the tree. I want the Permissions header menu to offer "Effective access". It should ask for an account or SID and log that account's effective access under the item's current owner and DACL. I also want account-naming nodes to offer "Find this account".

Right now ChooseAndAct builds a node menu through BuildNodeMenu and gives up when that call returns false, meaning the kind has no menu. ComposePermissionsCommand handles the Permissions header choices: add-permission templates, the inheritance walk, and so on. Nothing in either place computes effective rights for an account, and nothing lets the user jump from an account shown in the tree to a search for it. The platform now carries accountSid, effectiveAccess and findDialog hooks, and the menus know kCmdEffectiveAccess and kCmdFindAccount. This file is where those get wired to real behaviour.

For effective access, the header menu gains the item inside BuildPermissionsMenu, so all that is left here is a branch in ComposePermissionsCommand. The branch runs the lookup and returns false, because no command template follows. I'll write LogEffectiveAccess to reuse accountNameDialog for input. I'll force-terminate the returned buffer at kChoiceTextUnits - 1 as the other readers do, then trim it with CopyTrimmedText, since text typed into an edit box often carries blanks. TypedAccountSid handles both SID strings and names, and it treats a null lookup as "no name resolves". I re-read the group by index rather than reusing the snapshot from menu time. The point is to report access "as they are now", and a popup loop or an earlier action could have changed things meanwhile. There are three outcomes, and each writes one log line. "Account not found: %s" covers an account that does not resolve. "Effective access of %s: unknown" covers a failed group read, a null effectiveAccess hook, or a hook that returns false. Otherwise EffectiveAccessLine formats the result against the group's first path. The null check on platform->effectiveAccess matters because not every platform, such as test fakes, may provide it.

For "Find this account" I need the node's SID. OpenNodeMenu sets choice.named from NodeAccountSid, which fills choice.account. It skips integrity nodes, because their SIDs are labels and not accounts. Once the menu is built, AppendFindAccountItem adds the entry, with a separator only when items already exist. So a named node whose kind has no menu of its own still gets a one-item menu. That is why BuildNodeMenu's return value stops gating the popup; the test becomes menu.count == 0. I need to confirm that BuildNodeMenu leaves the menu empty whenever it returns false, or a half-built menu could appear.

When the user picks the item, I check choice->named again before acting, in case the id ever turns up without a filled account. FindNamedAccount renders the name the way the tree shows it, using AccountNameOfSid with the first path as the server context, and passes both SID and name to FindAccountSid from actions/find.h. The name buffer uses kNodeTextUnits, matching the node text. The id check sits after the dataRead filter. kCmdFindAccount is 0x0F00, below kCmdAccessTypes if that is the lowest range, but I should check that the filter doesn't swallow it.

Keeping both features inside the existing menu dispatch, and not adding separate toolbar commands, means they inherit the group and path context the menu has already captured. It also keeps the platform surface limited to a few function pointers that tests can fake.

Tests should cover several cases. A typed name with surrounding blanks must resolve after trimming. An unknown name must log the not-found line. A null or failing effectiveAccess must log "unknown". A node kind with no menu but a named account must still show a single Find item with no leading separator. Integrity nodes must never offer Find. Choosing Find must pass the node's SID and its display name to the search.